The name "spec" for the rclone location argument is vague. In this test helper, in the listing function's declaration and in the test comments that describe the contract lines, readers cannot tell the argument means a "remote:path" string. Use a name and placeholder that make this clear, so the tests read the same as the command lines they play.

The serve test builds its argument list with serveArgs, whose first parameter is `spec`. That value is passed right after "serve nfs" and before "--addr 127.0.0.1:PORT". The comment above ServesUntilStopped writes the contract line with the placeholder SPEC. The ListDirs declaration and its test comment use the same "spec"/SPEC wording. What the value really is is rclone's REMOTE:PATH form. Naming it that way matches rclone's own notation and leaves nothing to guess.

This is a rename only. The serveArgs parameter becomes `remote_path`, and its use in the vector follows it. The contract comment says REMOTE:PATH. Position and flags stay the same, so no behaviour changes. The same wording applies to the ListDirs parameter and the lsjson comment. Other callers or comments that still say "spec" probably need a look. The existing ServesUntilStopped loop over read_only is enough to confirm the build and behaviour are unchanged. No new test is needed.